When copying songs from a Mac-formatted iPod, the extractor's progress and completion messages are acted on whatever the window is waiting for. A stray completion can move a job or reload the library mid-copy, and database reads drive the progress bar. The copy should follow only its own extractor run.

Today windowProc forwards every kExtractorTotal and kExtractorStep message to the progress bar. It hands every kExtractorCompleted to DealWithCOMPLETED, which decides what to do from FCopiedSongCount alone: any value other than -1 means copy the next song, otherwise load the database. Any process can send these messages, so a leftover or foreign completion can advance a copy job or swap the library files while a copy thread is still using the lists. Progress from the database extraction also shows on the bar. FCopiedSongCount cannot tell these cases apart, so I want explicit state recording which extractor run this window started.

RunExtractor sets extractorWait_ to Song (FCopying with jobKind_ itiPodMAC) or Database, and only after startSibling reports started. DealWithCOMPLETED takes the state with std::exchange and ignores the message when nothing is pending. windowProc drops completions when the state is None and forwards progress only for Song. endStoppedJobWithoutPeer clears the state for Mac jobs. Tests should check that the database read leaves the max at 0, and that a non-numeric step message does not stop the first song's bar from finishing at 1000 of 1000.